When an FTP upload keeps failing, the retry line and the final error name the file by the server-side path the laboratory's record uses, which means nothing to the customer. The final error doesn't name the file at all. For a print it is even less clear which print failed. Both messages should name the file as the customer chose it. For a print, the final error should give the print's number, its product and its photo's name, and should not mention the rendering that was actually sent. The upload-worker FTP fault tests should hold both messages to this wording.

Today the FTP fault cases in `ftpFaults` only cover a plain file row, `archivio.zip`. The stall cause the test expects matches the file with `\S+`, so any server path passes. That means the test accepts "Invio di /ordini/… a 127.0.0.1:…" even though nobody reading the queue window can tell which of their files that path is. The final failure the test expects, built by `failedWith`, reads "L'invio del file è fallito dopo 5 tentativi" with no name in it. So the test pins down the wrong wording and never looks at prints.

The cause sits below the worker. The FTP client builds its message from the remote name it uploads to, which is the record id. The courier exception probably now carries that remote name separately (`sentAs`), so the worker can swap it for the customer's name. I won't rewrite the client's own message: its tests still expect "/fermo". The translation belongs where the row is known. I'll confirm in the worker that the substitution happens in both the retry line and the last error.

In the test, `stallCause` becomes a function of the name. It builds the expected text with `QRegularExpression::escape`, so a dot in "archivio.zip" or "mare.jpg" cannot match loosely. The file-row cases use `archivio.zip`, and `failedWith` now expects "L'invio del file archivio.zip è fallito dopo 5 tentativi, riprovare a inviare l'ordine." followed by "Ultimo errore:" and the cause. A new `print` column picks the row kind. Every existing row gets `false`, and one new print row stalls all five times. For that row the message must contain "L'invio della stampa n°1 (", then hold the product text, then ", foto mare.jpg) è fallito dopo 5 tentativi…". The product text is matched with `[^\r\n]+` so the test doesn't depend on the fixture's product label, only on it being on the same line. The retry lines for the print must name `mare.jpg`, not the rendering.

The data changes with the row kind. A print row is built from a real photo, made with `m_fixture->photo` at 1600×1200, and goes into `righeStampa` through `EngineFixture::printRow`. A file row keeps `bytesFile` of 400000 bytes in `righeFile`.

Several checks that assumed a file row need adjusting. The bound `took < size` only makes sense for the 400000-byte file. A print sends a rendering whose size is not `size`, so for prints I keep only `took >= 0`. The checks that shown progress never runs ahead of what the server took still apply to both kinds. The on-disk checks read `Inviata` and `WsFileId` from whichever list holds the row. `WsFileId` must still be non-empty whatever the outcome, since the record is registered before the upload. The size comparison against the FTP copy only runs when the row was sent, and the print row is never sent here. That is just as well, because the rendering need not match the photo's size.

Other places depend on the new wording. The queue window test now expects the retry line to name the file by its own name, with the cause after it. The window-fit test expects a long retry line to shorten the file's name while keeping the attempt number and the cause whole. The courier gains a separate "non confermato" failure for a server that takes every byte but holds back its reply. I'll check that the worker's name substitution also covers that message, since it is transient and retried the same way.